The game's controls are fixed. In play, each key and gamepad button does the same thing for everyone, and a player who wants hard drop on X, or the pad laid out some other way, has no way to change it. Players should be able to rebind play's actions to any key or gamepad button. The menus must keep their usual keys. The controls screen also needs two things. First, it has to capture whatever key or button the player presses. Second, it must show each key as the player's own keyboard prints it (Q on a French keyboard where a US one has A), and each button by the letters of the pad in hand.

Today the SDL platform latches presses into a 256-entry array indexed by the DirectInput-style codes the scenes read. The gamepad reader also writes straight into that same key state. The mapping from physical key to game code is fixed, and the only choice is the key mode, which tells the platform what the keys are for. The platform has no notion of a player's controls. Nothing tells the controls screen what was just pressed, and a key can only be named by its fixed code, never by what the keyboard prints on it.

I want the platform to stop working in terms of game codes and start from physical places. A key is identified by its scancode, which is its position on the keyboard. Buttons are SDL's controller buttons, with the two triggers added as buttons so they can be bound. So Latched becomes a per-place array, LatchedButtons sits beside it, and ReadGamepads fills a PhysicalInput rather than the key state. The translation into the 256-byte state then happens once, through the ControlsRecord, and only while the keys belong to play (or the pause). In the menus the fixed keys stay as they are, so a bad binding can never leave a player unable to reach the controls screen to fix it. I prefer this to remapping inside the scenes, because the scripted test platform can then run the same translation from the same physical input. That keeps recorded games and tests honest.

Names matter because the bindings get saved and read back. Each place and button needs a stable textual name, and I'll reuse SDL's own names so they look familiar. There are a few exceptions. SDL gives NonUSBackslash no name at all. It calls Return2 "Return", which would collide with Enter. Its names for Comma and Keypad Comma contain a comma, which would break a comma-separated list. Scancodes SDL leaves unnamed fall back to "Scancode" plus the number. For display, KeyLabel is a separate thing. It remembers the keycode each place last typed, in a per-place Typed array, so the layout is learned from key events alone, and it upper-cases the result. GamepadKind follows the pad pressed last, or else the first one plugged in, and defaults to Xbox's letters when no pad is present.

There are some edge cases. A key tapped between two polls must still read as down at the next poll, and the per-place latch keeps that. TakeControlPress has to return the last press exactly once and then return nothing. Triggers are analog, so a trigger counts as pressed past half-way, and I track that crossing in LeftTriggerPressed and RightTriggerPressed so that axis noise doesn't fire repeated presses. In play, a key whose default was rebound away (Space, once hard drop moves to X) has to read as nothing. Enter and Escape must still get through.

The Platform interface gains SetControls, TakeControlPress, KeyLabel and GamepadKind. The scripted platform needs matching implementations, plus a physical queue so scene tests can press by place.

For tests, one table test walks every scancode from 1 up to SDL_NUM_SCANCODES. It checks that our name matches SDL's or our own exception, that no name has a comma, and that each name reads back to the same place. It does the same for every controller button, and checks the trigger names against SDL's axis strings. One integration test binds hard drop to X. It checks that X reads as X in the menus and is captured as a press only once. In play, X should read as Space, Space as nothing, and Enter and Escape as themselves, and back in the menus Space should read as Space again. It should also check that the label at A's place changes from "A" to "Q" after an event that types q, that keypad plus is labelled "KEYPAD +", and that the kind is Xbox with no pad.